Video playback through libmpv can misbehave for users whose locale writes numbers differently from "C", for example with a decimal comma. libmpv reads and writes numbers only under the "C" numeric locale, but QApplication adopts the user's locale. Numeric formatting must stay "C" for the whole program.

Right now main builds the QApplication, and that picks up the user's locale, LC_NUMERIC included. Nothing afterwards puts LC_NUMERIC back to "C". libmpv parses and prints numbers through the C library, so where the decimal separator is a comma it can misread values or fail to start. The fix belongs immediately after the application is constructed, since constructing it is what changes the locale. A single setlocale(LC_NUMERIC, "C") there is enough. Doing it inside the engine would be worse: by then other threads are running, and setlocale is not safe to call while they might be reading the locale.

The same reasoning about threads covers the environment. disableWebSandboxForRoot currently runs after FontWarmUp, and that starts threads. I'll move it ahead of FontWarmUp, so every environment variable is set before any thread exists. The test main and the gallery main also create applications and will need the same setlocale call. A test should play a video under a comma-decimal locale and confirm that frames are drawn.